Small allocations from the pooled allocator cost more than they should, and that shows up in hot paths such as decoding stored tables and making short strings. Every allocation and free is an out-of-line call, even when a block is simply sitting on a free list, and every free rescans all size classes to decide whether the pool can be released. I want the common allocate/free case to be cheap enough for callers to lean on. The zero-filled blocks, the per-class in-use counts, the chunk count and the address-sanitizer poisoning of free blocks must all behave as they do now.

Today qelAlloc and qelFree hold all the pool state in an anonymous namespace: the classes array, classFor, classSizes, the chunk table and its counters. Every request, however trivial, crosses a call boundary. The allocation itself is tiny: pop the free-list head, bump inUse, zero the block. So the call and the surrounding bookkeeping are most of the cost. qelFree also ends with a loop over every size class that checks inUse, only to decide whether releaseAllChunks should run. That work happens on every free, even though the answer is almost always no.

I want the fast path to inline into callers. That means the free-list heads, the size table and classFor have to be reachable from a header. They can't stay behind internal linkage, so I'm moving the state into a named detail namespace, qelAllocatorDetail, with a single pools object. The header's inline qelAlloc/qelFree can then pop or push a block directly. Everything the inline path doesn't serve falls through to out-of-line allocate and release in this file: an empty free list that needs a chunk, sizes above the largest class that go to calloc/free, and a null pointer. The cold machinery stays internal to this file, since nothing outside needs it: the chunk table, addChunk, nextOf/setNext, systemRefused. I'm not inlining the refill path, because it realloc's the table and links a whole chunk, and copying that into every caller would only bloat code.

The per-class scan gets replaced by one running total, pools.blocksInUse. It goes up wherever a class's inUse goes up and down wherever inUse goes down, and chunks are released when it drops to zero. As long as no count goes negative, the sum being zero is the same condition as every class being zero, so the release behaviour doesn't change. The risk is drift: the inline path in the header has to update blocksInUse and inUse together, exactly as allocate and release do here. If it doesn't, chunks either never release or release while blocks are live.

The address sanitizer is the main edge case. The slow path poisons free blocks and unpoisons on handout, so a use after free is still reported. An inline path that just follows freeHead would lose that. So the sanitizer detection moves to wherever QEL_ALLOCATOR_INLINE gets decided, probably the header. When it is off, this file includes the sanitizer interface and defines qelAlloc/qelFree itself as thin calls to allocate and release, so every request takes the poisoning path. When it is on, the poison macros are no-ops and the header owns the public entry points.

Zero-filling now carries more weight. qelNewCells is going to rely on the returned block already being all nil cells and will stop constructing them, so the inline path has to memset just as allocate does. The string object is being reordered to fit the 32-byte class, which also depends on classSizes staying as they are. The query functions qelAllocatorBlockSize, qelAllocatorBlocksInUse and qelAllocatorChunkCount keep their meaning and now read from the detail namespace.

Tests should pin down several things. Per-class in-use counts should rise and fall across a mix of inline-served and chunk-refilling allocations. The chunk count should return to zero exactly when the last pooled block is freed, and not one free earlier. Oversized requests should never touch the counters. Freeing null should be a no-op. Freshly allocated blocks, including recycled ones, should read as zero. Under a sanitizer build, touching a freed pool block should still be reported.